After plugging in the board, or after fixing its permissions and replugging, the window keeps showing "No Device" for one extra tick before it says "Device Connected". The tick whose lookup identifies the board should show it as connected at once. Also, records should only ever go to the board the last lookup identified, never to another device that happens to reuse its freed node.

At the moment a timer tick that finds the board absent runs a lookup. When that lookup succeeds, the tick sends the presence probe but still shows "No Device", and only the following tick shows "Device Connected". That delay is the reason for the two-tick patterns in the monitor tests and in this access-hint test: the two Timer1Timer calls while locked, then a tick with openable back to true that still reads "No Device", then a tick that finally connects. I am changing the device layer so a successful lookup makes the board present within the same tick. Exchanges will also be guarded so records only go to the identified board. With that in place, a board that can't be opened at startup is not identified by the window's lookup at startup. Once it is identified, later lookups reuse it without opening it again.

This test therefore needs a locked-from-start setup. It should make the interface unopenable, reset the selection with HidLib.UsePlatform(platform), and recreate the form, so FormCreate itself fails to identify the board. Just flipping openable after construction no longer works, because the board was already identified at startup. To recover, the test unplugs, makes the interface openable, and replugs, because the hotplug event is what prompts a fresh lookup. The test should pin down that the two locked ticks send nothing, keep U_Apply disabled, and show the permission tip. It should then check that the single tick after the replug shows "Device Connected" with the tip gone.